The experiments' numeric choices are not kept in one place. The accuracy report hard-codes its own list of finite-difference steps, and the Newton step cap is a bare number, not tied to the trial cap. Every limit should live beside the others, so one edit changes them everywhere.

The constants header already holds finiteStep, rootTolerance, maxTrials and notFound. Two things are not yet as they should be. First, maxNewtonSteps is the literal 201, although its comment says it is one more than the trial points. If maxTrials changes, that promise silently breaks, so I define it as maxTrials + 1. Second, measureSteps in the accuracy report loops over an inline list running from 1e-1 down to 1e-15. I move that list here as an array of the doubles nearest each power. I keep literals and do not generate the steps with pow: the comment promises the nearest doubles, and a computed power may not give them. The list includes 1e-8, which is finiteStep.

Alongside this, the search routines take their tolerance and cap as arguments, probably through SearchLimits. The root-finder wrappers, getRoot and the robustness checks then pass these constants explicitly. withFlag now returns notFound on failure, so the not-found value is produced where the flag is set. Tests should pin down that maxNewtonSteps is still 201, that the sweep has fifteen entries from 1e-1 to 1e-15 and contains finiteStep, and that a failed traced search returns notFound with found set to 0.